Our progressive JPEG reader can only produce a picture shrunk by eight. It decodes the DC scans and skips every AC scan, so each 8x8 block becomes a single sample. For previews that need more detail, that is too coarse. We want a second way to read the same files that produces the picture shrunk by four, with 2x2 samples per block. Like libjpeg's scaled decoding, it should draw on the low-frequency AC coefficients. The DC-only path should keep working as it does today, and the new path should apply the same careful checks on lengths, counts and progression order.

Today the reader keeps one DC value per block in Component::Dc and a single quantizer per component. It latches that quantizer from m_quantizers on the component's first scan, reading only the first entry of each DQT table. When a scan starts at a coefficient other than zero, it checks that the DC scan came first and then jumps to EndOfScanData without decoding anything. At the end, DcSample turns each DC value into one byte using libjpeg's ten-bit wrapping limit. That design cannot give a 2x2 output per block. Those samples depend on the few low-frequency AC coefficients, and neither their values nor their quantizers are kept.

I'll keep one reader class with a quarter flag rather than write a second reader. Marker parsing, frame geometry, restart handling and DC decoding stay the same in both modes; only how much is kept per block changes. m_kept is 1 for eighths and kQuarterKept for quarters. Coefficients becomes a flat vector of blocks times m_kept entries, with the DC value at each block's first slot. DecodeDcScan then only needs its index multiplied by m_kept. In quarter mode, a Nonzero bitmask per block is also needed, because AC refinement scans treat already-nonzero coefficients differently from zero ones. AC Huffman tables must be stored now instead of dropped, and DQT tables stored whole. Latching then copies the quantizer for each kept slot using QuarterSlots, which maps zig-zag positions to kept slots or to -1. The rule that the table in force at a component's first scan is the one used stays as it is.

Progression checking widens from a single DcBits to a per-coefficient Bits array in zig-zag order, all starting at -1. The existing test, first scan only if unread and refinement only if bits equal ah with al one lower, becomes a small lambda. I'll apply it to every coefficient from Ss through Se of an AC scan, and to Bits[0] of a DC scan. An AC scan still requires exactly one component whose DC has been read. In eighths mode it is still skipped whole, so that path doesn't change.

The AC decoding itself, first pass and refinement with end-of-band runs, lives in a separate file behind DecodeAcFirst and DecodeAcRefinement. It writes only the kept slots but still has to consume every bit of the band. A non-interleaved AC scan walks only the component's real blocks, BlocksWide by BlocksHigh, not the padded MCU grid, so index maps row and column into PaddedWide. Restart intervals there count blocks and reset the end-of-band run. The restart-marker search moves out of DecodeDcScan into a shared Restart helper so both decoders use it.

Output geometry changes as well. Each component now records SamplesWide and SamplesHigh, computed as its scaled size divided by the scale, rounded up. MakeSamples fills perBlock by perBlock samples per block, either from QuarterIdct or from DcSample, and clips at the right and bottom edges, since a last block can reach past the samples. DcSample now calls the shared LimitSample, which I expect to keep the same ten-bit wrapping. The header needs Scale, SamplesWide, SamplesHigh and ReadJpegQuarter, and callers of BlocksWide-sized Samples probably need a look.

Tests should cover several cases. Eighths-mode output must match the old output byte for byte. Quarter-mode output from progressive files with spectral selection and successive approximation should match libjpeg at scale 1/4. Odd image sizes should check edge clipping, and restart intervals should be exercised inside AC scans. An AC scan covering coefficients a second time without being a refinement, or arriving before DC, must be rejected as a bad progression, and a missing AC table must be reported.